The window tests can't find the main window's controls reliably. The document area, the panel tab buttons, the selective color buttons, the hue shift and saturation sheets with their sliders, and the selective color sheet with its hue slider, threshold slider and sample view have no stable identifiers. The sheets' Done button has none either. The tests need to look each one up by a fixed name instead of by position, label text or widget type, which break when the layout or translations change. These names should be given every time a panel or sheet is created, including sheets that are created lazily.

Today MainWindow builds its widgets in several places. BuildDocumentArea creates a DocumentArea. The panel tabs come from tabs_, with a button per PanelTab. The selective color buttons are member widgets. The adjustment sheets and the selective color dialog are built lazily in AdjustmentDialog and beginSheet the first time they are needed. None of them sets an objectName. The window tests therefore have no stable way to reach a specific control, because QObject::findChild by name needs names to exist.

Names that belong to lazily created dialogs have to be set where each dialog is constructed. Nothing exists earlier to name. So in AdjustmentDialog I name the dialog and its slider() as hueShiftPanel/hueShiftSlider or saturationPanel/saturationSlider, based on the same hue flag that already picks the title. In beginSheet I name the selective color dialog and its hueSlider(), thresholdSlider() and sampleView(). The threshold name is selectColorThresholdSlider, not the "selectiveColor" prefix the dialog and hue slider use. I keep it because the tests look for it by that exact string, odd as it is. The document area is named inside BuildDocumentArea right after construction.

The remaining controls that exist once the constructor finishes are named in one place, a new private NameControls. It runs after BuildMenus and ConnectControls, so selectiveColorButton_, selectiveColorClearButton_ and tabs_ are probably already built by then. Spreading setObjectName calls across the builders would also work. I'd rather keep the eager names together under a comment that says the tests depend on them, so nobody renames them casually. The tab names come from a small table of PanelTab values and strings like "tab.Layers". I guard the lookup with a null check on tabs_->button(tab), because a tab might not have a button. The declaration goes into the header next to the other private builders.

The Done button in the shared AddDoneButton helper is in another file, and it gets "doneButton" there. Every sheet built with that helper then shares the same child name. That still works, because tests search within a particular dialog. The object names must not change what users see. setObjectName doesn't affect text or accessibility labels unless a stylesheet selects by name, and I'd want a quick check that no stylesheet does.

A test should open a photo and then find each eagerly named control by name: documentArea, the five tab.* buttons and both selective color buttons. It should then open each sheet and check that the dialog, its sliders, the sample view and the Done button can be found by the expected names. It should also open the same sheet a second time and confirm the names are still there, since the dialog is reused rather than rebuilt.